When a package is unpacked onto a disk that runs out of room partway through, the unpacker gets it wrong. It does not say plainly which file could not be written or why. It leaves half-written files and freshly made folders behind. Callers also cannot tell a disk failure from a broken package.

The wanted behaviour is this. The unpack fails. The message names the file and the system's reason. Everything the unpack created is removed, while folders that already existed stay. The unpacker also reports that the disk was at fault, so the theme manager can tell the user the real cause.

Today the extraction in ZipArchive::extractAll calls QDir().mkpath for the root and for each entry's parent. It then streams each entry through a 64 KB buffer into the target file. The mkpath calls give no error number, and mkpath does not record which folders it actually created. So on failure there is nothing to undo, and no way to say whether the disk or the archive was to blame. A short write leaves a truncated file, and the error text likely doesn't carry the system's reason.

I plan to do three things. First, track what one extraction makes: each file written, and each folder created, noting only the missing ones and keeping the deepest first, so undo can remove them in order without touching a folder that was already there. Second, make folders with ::mkdir and write with a write-all loop over ::write, so I get errno back. A zero-byte write should count as no space, and an interrupted write should be retried. Third, set a disk-failed flag, cleared at the start of every call, whenever a folder or write fails on the system side. cUnzip then exposes that flag, and the theme manager can prefix the message with "不能安装界面主题！". I'd rather not bolt errno onto QFile, because QFile's error strings don't carry errno reliably.

For the test, a file-size limit stands in for a full disk. The limit is 4096 bytes and the picture is 8192 bytes. The test pins down the exact message "写入文件 [<target>/in/t/a/pic.png] 时出错：文件超过了允许的大小". The limit helper probably has to keep the process from being killed when the limit is hit, which needs a check. Beyond the message, the test checks that nothing unpacked remains, that the pre-existing target folder survives, and that the same unpacker succeeds afterwards. It also checks that a missing package fails without the disk flag set.